Sending a backup shows only a "please wait" message. The user cannot tell how far the upload has got, so a long send to the service looks hung. The upload should report how much of the request has gone out, so the window can show real progress.

Today a request body in this header, such as MemoryBody, offers size, read and rewind, and the HTTP library pulls pieces from it. Nothing outside the library learns how many bytes have been taken. The upload path is EnviarArquivos, called through SendBackupCommand's Uploader. It gets a folder, a name, a CPF and the event pump, and nothing that could receive a progress count. The right place to count is where the library reads the body, since that is the only point that knows bytes were handed over.

I'll add a callback type that takes the bytes sent so far and the total. Next to it goes a body that wraps any existing RequestBody by reference. It passes size through, and on each read it adds the returned count to a running total and calls the callback with that total and m_body.size(). On rewind it rewinds the inner body and resets the count to 0, because the library may resend the body from the start. Wrapping the body keeps MemoryBody and the file bodies as they are, instead of adding a hook to each one. The callback runs on the thread that sends, so whatever listens, probably the command's progress object, has to handle being called from the worker.

EnviarArquivos and the Uploader both take the callback, with an empty default on EnviarArquivos. A test should check that the reported totals add up across reads and start again from 0 after a rewind.